Importing a small DXF file whose LWPOLYLINE, SPLINE or LEADER claims an enormous vertex or point count makes the importer try to allocate gigabytes before reading anything. Such files should be reported as unreadable and leave the drawing untouched, like other unreadable files.

Right now runDxflib refuses only input that fails opensASection, and then hands the bytes straight to dxflib. dxflib sizes some arrays from a count in the file before it reads what that count covers: group 90 on LWPOLYLINE, groups 72, 73 and 74 on SPLINE, group 76 on LEADER. A short file can claim hundreds of millions of vertices, and the allocation comes before any sanity check. I can't change dxflib's allocation without patching the library, so I'll scan the bytes first. I'll read code/value line pairs the way dxflib does, track the current entity from group 0, and reject any of those counts above the file's size, with a floor of 64 KiB so small files are not tripped by normal counts. Each vertex needs at least a byte, so no honest count can be that large.

The existing Unreadable test should also get a small "lying" LWPOLYLINE with a count of 455555555. The test has to pin down two things: the result is Unreadable, and the drawing bytes stay the same.